The automatic backup routine has become hard to follow. Every failure path repeats the same pair of calls, one for the failure report and one for the job note, with the reason copied into both by hand. The weekly-schedule reading and the long "not due" message sit inline in the middle of the decision. The log-gap outcome is also read from disk twice, so the "already made today" check and the final "is it due" check can disagree. I want one gap reading per run, identical messages and decisions, and a routine whose logic reads top to bottom.

Today `AutoBackup` reads the day difference from `LastDateAutoBackup`. When that difference is 0 it asks `BinlogCopyOutcome::Read().GapUncovered(BackupOutcome::Read())` whether a gap in the copied log is left uncovered, and it returns "not due" only if there is none. Further down it reads the option, and for option 2 it reads `AutoBackupCadaSemana`, `AutoBackupSemanaDia` and the server's date. It rejects a week count whose seven-fold value falls outside the `int16` range. Then it computes `due` from the future-day case, `IsBackupDue`, and a second, fresh call to the same gap check. Each of the three failures (last day unreadable, server date unreadable, week count out of range) calls `ReportFailure("AutoBackup", …)` and `NoteJob("backup", "failed: " …)` with the text typed twice.

The double read is the real defect. If the outcome files change between the two reads, the first check and the second can see different answers. It also costs two reads of both records. I will read the gap once, right after the connection check succeeds, and keep it in a local that both decisions use. This means the gap is now read even when the option turns out to be 0 or no row exists. That is a harmless extra read and keeps the logic simple.

For the repeated failure text, I add a small helper in an anonymous namespace that takes the reason and makes both calls with the "failed: " prefix. Each failure path then becomes a single return. The schedule reading moves into a function returning a `Result` of a small struct holding weeks, weekday and today. Its defaults are 1, 0 and the local `DateTime::Today()`, so options other than 2 behave as before. It keeps the same order: first the server date, then the range check, with the same failure texts. I considered keeping the inline block and only folding the reporting. But the schedule is a self-contained unit, and naming it makes the main path shorter. `Result<Done>::Failure` is already used elsewhere. I still need to confirm that `Result` converts from a value, tests as a bool, and offers `error()` and `->` the way I use them here.

The decision itself must stay equivalent. The old rule was "due if days < 0, or `IsBackupDue`, or gap". The new rule returns "not due" when `days >= 0`, there is no gap, and `IsBackupDue` is false, which is the same condition negated. The future-day log line stays exactly as it is, keyed on `days < 0`. The "not due" note moves into its own function with the same day names and wording. A weekday outside 0 to 6 still prints "no day".

Edge cases to keep in mind: `days` is an `int16` taken from the database value. A zero `days` with a gap must fall through to a full backup. An option other than 2 must never touch the server date. Option 0 still returns early before the schedule is read, and that early return comes from the surrounding code that I leave alone.

Tests should cover these cases. A run with days 0 and no gap writes the "today's automatic backup is made" note. Days 0 with an uncovered gap proceeds to the archive. Weekly mode off its day produces the same "not due" text as before, including an out-of-range weekday. A server-date failure and an out-of-range week count each produce the same report and "failed: …" note. Negative days logs the future-day line and makes a backup. Where the gap source can be faked, a test should also check that the gap outcome is read once per run.